A parameter file can carry a motor nameplate value that no real motor has, such as a rated frequency of 0.0 Hz. Writing that file to a drive through the command line should refuse it before the first request goes out. The refusal should name the parameter and say plainly that the value is not one a motor has. This keeps a nonsensical nameplate off the drive.

The CLI test that checks a file end to end before any request already covers several cases. One is a parameter file with bytes that are not a packed value, where the message names 14-00. Another is a value outside its range, where the message names 1-04 as outside 0~1. A ladder file cut short is a third, and a timer mode the dialog does not offer is a fourth. Nameplate parameters are a separate rule. A motor rated frequency of 0.0 may pass the plain range check, but no motor has it. The parameter editor is being taught to refuse such values with the text "%s %s: %s is not a value a motor has; enter %s to %s." The CLI write path should apply the same whole-file check, so both routes reject the value for the same reason. Checking the file up front, rather than letting the drive reject it, keeps the all-or-nothing behaviour the other cases in this test rely on.

For the test I build the file from the good vdx and overwrite the three bytes of 0-05 with zeros. I write it to station 1 only. The expected output must contain "0-05 Motor Rated Frequency (Hz): 0.0 is not a value a motor has". I match that prefix only and leave out the "enter … to …" part, because the bounds depend on the model. The other nameplate codes, 0-01 to 0-03, are covered by the editor's own tests.